Offline message delivery loads every stored message for a user into memory in one go. A user with a large backlog can make the server hold that whole result at once. Delivery should be able to fetch the waiting messages in bounded batches, oldest first, continuing from where the previous batch stopped, so memory use stays bounded however many messages are queued. Existing callers that want everything should still work.

Today FetchOfflineMessages runs "SELECT * FROM OFFLINEMSG WHERE Recipient=? ORDER BY MsgId" and reads the whole result set into a vector before returning. That keeps the connection free during delivery, but the vector grows with the backlog. I want keyset paging: a cursor `afterKey` and a `limit`. The query gains "AND MsgId>?" and, when limit is non-zero, a LIMIT clause built with std::to_string, which is safe to paste in because it is a size_t. I build the SQL string before taking m_mutex so the lock only covers the database work. OFFSET paging is the obvious alternative, but delivered messages are deleted between batches, so offsets would shift and skip rows. Filtering on the key avoids that. Defaults of 0 and 0 keep old callers returning everything, assuming MsgId values are positive.

Because msgId is kept as a trimmed string for DeleteOfflineMessage, I add a numeric `key` to OfflineMessage, parsed with ParseInteger and falling back to 0. The caller passes the last batch's key back as afterKey. A parse failure would give 0 and restart the scan, which I should keep in mind. The session side probably changes to deliver a batch and continue after confirmation. Tests should check oldest-first ordering, that the limit is honoured, that afterKey excludes earlier keys, that limit 0 returns all messages, and that results stay correct when rows are deleted between batches.